The phi-four simulation runs on a single thread. Its only cluster update of the signs is the single-cluster one. Every random number comes from one sequential generator, so a run cannot use the cores of the machine, and its chain would change if the work were split. Large lattices near the critical point are therefore slow to simulate and slow to decorrelate.

I want the sweeps and measurements to use several threads. The chain for a given seed and options must stay the same for any thread count, so results remain reproducible. I also want a Swendsen-Wang update and a measurement of the smallest-momentum Fourier mode.

Today a sweep visits sites in lexicographic order. Each draw uses the neighbours as they are at that moment, and all draws come from one Rng passed through heat_bath_sweep, metropolis_sweep and cluster_update. That order is inherently serial, and the shared generator ties every number to the position where it falls in the sequence. If I split the sweep over threads with that generator, the chain would depend on scheduling. To make threads usable, each random number has to be addressable by where it is used rather than by when it is drawn.

So I am switching to the counter-based streams of random.h. A stream is keyed by stream_key(seed), the sweep number, the kind of update, a sub-index and the site. Each update takes a SweepKey in place of an Rng. The sweep count has to fit the 40 bits that sweep numbers fill in the counter, which is why check_parameters gains the MAX_SWEEP limit and a MAX_SUB + 1 limit on cluster updates of each kind. Site numbers take one word, and MAX_SITES already sits at 2^24, so I add a static_assert to record that assumption. For parallelism I use checkerboard order: all even sites, then all odd sites. Sites of one colour depend only on the other colour, so each half can be divided over row blocks. I keep lexicographic order as an option for odd L, running on one thread. Checkerboard needs an even L, so check_parameters rejects an odd L in that order.

A row-oriented layout keeps the inner loop cheap. For each row I precompute RowNeighbours: the first sites of the adjacent rows and the row's colour. neighbour_sum is templated on D and sums along the row with wrap-around, then over the neighbouring rows, always in the same fixed order. That fixed order is what keeps the floating-point result identical whichever thread runs it. for_row_blocks splits the rows by block_start and rethrows the lowest block's exception after all threads have joined. That makes a table-fit failure deterministic too: the error reported is the lowest site that failed. default_threads caps the count at one thread per MIN_SITES_PER_THREAD sites, because below that the fork and join cost more than the threads save.

For Swendsen-Wang, each link's freeze decision comes from the stream (SwBond, sweep, number, x). Clusters are labelled by their smallest site, using an atomic union-find forest in SwWorkspace, and each cluster's flip is one bit of an SwFlip block indexed by that smallest site. Because the label is canonical, the flip does not depend on which thread found the cluster first. Links that cross block boundaries are collected per block and merged. label_clusters is exposed so that labelling can be checked on its own. The single-cluster update stays on one thread and is numbered within the sweep.

Measurement also has to be independent of thread count, and ordinary double sums are not associative. measure therefore accumulates in exact fixed point and throws when a value is not finite, which is better than silently producing NaNs from a diverging run. I add F, the mode at the smallest momentum, using the cos_k and sin_k tables stored on the Lattice. The run also records wall-clock time next to CPU time, since CPU time now adds up every thread's work. RunResult reports the thread count used, and the help text needs the new options.

Tests should pin down the following. The final configuration and the series are bit-identical for threads 1, 2 and several, in both updates, with sw and clusters mixed in. label_clusters agrees with a serial union-find for any thread count. check_parameters rejects an odd L in checkerboard order, too many sweeps, too many cluster updates and threads below 1. The lexicographic order still accepts an odd L. measure returns the same doubles for any thread count and throws on infinities.